If an object with its own hull is deleted in the editor and the level is saved right away, the saved level can come back broken. The hull still names the deleted prop as its owner, and the file can keep things the deletion should have removed, such as the prop's editor proxy. Reloading that copy may then fail its checks or bring back stale pieces. Saving right after a deletion should give a level that loads cleanly: the deleted object is gone, nothing still points at it, and every editor proxy has an object behind it.

Today a Hull keeps its owner in pOwner, a plain A99Object pointer. It is registered as a property through worldPointer, with FLAG_READONLY. A99Object::checkLoadedValues and local_createHull assign it directly. render() dereferences it for the owner's rotation.z and position. netPostReplicate passes it to LevelDataCheck::reference and requires A99Object. Nothing on the hull's side notices when the owner is destroyed. When a prop is deleted and the level is saved before the next pass clears away what the deletion marked, the raw pointer still names the dead object. The state written by writeFullState can then carry a reference that does not resolve when loaded. That is probably where the "cannot be used" style complaint on reload comes from.

I want pOwner to be a managed reference rather than a bare pointer, registered with PropertyReferenceBase and typed against KivBase::classRecord. That probably lets the reference machinery track a target that goes away, which a raw pointer cannot do. Because the stored type becomes KivBase, every read needs a class test, so I'm adding getOwner(). It returns the target only if it isDerivedFrom A99Object and returns nullptr otherwise. render() then works on that local owner instead of on pOwner. A99Object's two assignments become pOwner.set(this). In netPostReplicate I fetch the target with get() and run LevelDataCheck::objectOfClass against A99Object, clearing the reference with set(nullptr) when the check flags it. I still need to confirm which way objectOfClass reports its result. Keeping the worldPointer registration and only adding a null check at render time would leave the dangling value in the saved file, so that option doesn't fix the load.

The hull change alone doesn't cover the save path. The editor session also needs to destroy objects marked bDeleted before it writes the file, so the deleted prop's proxy doesn't end up in the saved level. Destroying one object can take others with it. The loop over objectMap should therefore only act on an entry that findObjectOrNull still maps to the same object. Edge cases: a hull whose owner was never set, an owner that isn't an A99Object, and a hull whose owner vanishes between replication and rendering. getOwner returns nullptr for all three, and render() returns early on nullptr.

The test should load a level in edit mode and pick an A99Object that has a pHull. It should destroy that object and save at once through editSession->save. On reload it checks three things: the saved path is the one logged as loaded, no "cannot be used" line appears, and findObjectOrNull for the old UID returns nullptr. It should also walk proxyList and confirm that every EditorProxy still has a non-null getObject().